When an interrupted install or removal is resumed, it can go wrong. A package file given by path may have been replaced since it was read, and resuming would install whatever now sits there. A removal cut off partway can leave behind directories of links it had already removed. Resuming should install only the file that was originally read, and should clean up after every link that was about to go.

Today `identify_step` records only the identity read from the unpacked package file. When resuming, the record therefore cannot tell whether the path still names that file. For removals, resuming calls `remove_directories_of_removed_links(handle, ident)`, which probably works from what the package still has installed. After a partial removal, that misses links that are already gone. I'll widen the "ident" mark to carry the file's device, inode, size and modification time. On resume, the step opens the path, compares that `FileIdentity` with the recorded one, and then checks that the manifest's identity matches before installing. If either differs, it fails with `operation.file_changed`. An old mark that has the identity but no file data still parses; such a step is completed only when it was committed and is never installed from its file.

For removals, I'll declare `mark_unlinking` here, returning a `korvel::remove::BeforeUnlink` so the header needs `src/remove.h`. It records each link's place just before the link is removed. The resume then cleans the directories of those recorded places. Both the remove and upgrade commands must pass this hook to `remove_package`. Tests should cover a file swapped at the same path, a removal interrupted between unlinks, and parsing of old-format marks.